When a screen or dialog on top of the member screen closes, some window managers activate the backdrop window instead. The member screen then falls behind and the card-number field loses keyboard focus. The operator has to click back before scanning or typing a card. The member screen should always come back to the front, active, with the focus in the card number.

Today the about handler in FrontDesk only calls focusCardNumber after the modal closes. That does nothing useful if the window manager has already made the backdrop the active window. The member screen's own openScreen has the same gap. The cure is to raise and activate the member screen before focusing. The member-main side gets a comeForward for this, and the about handler will call that instead. Not every activation comes from a dialog we open, though. So I also handle the backdrop's activation signal. When an operator is signed in, I queue a check with a zero-delay QTimer::singleShot so it runs after the window manager settles. If the member screen is visible, no modal widget is active, the login screen is hidden, and the backdrop really is the active window, I bring the member screen forward. The guards matter. Without them we could steal focus from a live dialog or the sign-in, or bounce activation between windows. QApplication::activeModalWidget needs QApplication rather than QGuiApplication, so the include changes. A test should close a dialog, give the backdrop activation, and check that the member screen ends up active with the card field focused. It should also check that nothing moves while a modal or the login is open.